The widget's thumbnails come from files in the host's container, and the image loader is pointed straight at them. If a FIFO, a link or a huge file stands where a thumbnail belongs, rendering can hang or read far too much. The widget should read each thumbnail only within a size cap, without blocking and without following links. Anything unreadable or empty should show the placeholder at once. Copies it makes for display should not pile up across entries.

Today `setEntry` checks `QFileInfo::exists` on the host's thumbnail path and hands the view `QUrl::fromLocalFile` of that same path. The image loader then opens whatever sits there. A FIFO blocks it, and an oversized file is read in full. I need the bytes to be read on my own terms. `platform::readRegularFile` with `kMaxThumbnailBytes` does that, so a public `readThumbnail` wraps it and treats empty as none. `ScopeStore::load` has the same weakness through `fopen`, so it moves to the same reader with a cap of `UUID::kTextSize + 1`.

A data: URL would avoid writing files, but Qt loads those on a separate thread after the entry is drawn, which would leave the render without the picture. Instead I write the bytes into a private `QTemporaryDir` owned by the model and hand out that file's URL. Each copy gets a fresh name, the id plus an increasing counter, because the view only reloads a source whose name changes. Once `entryChanged` is emitted, the view has taken the new copies, so the previous entry's files can be removed. An invalid temp dir or a short write gives an empty URL, which shows the placeholder.

Tests should cover these behaviours:
- every hostile case reads as no thumbnail within a second
- the copies live outside the container and hold the same bytes
- the old copies are gone after a reload, with new names in their place
- a render with FIFOs in place of the host's files finishes quickly and shows the placeholder